The pitch tracker misreads real notes, especially in a room. A note near the top of the range whose second partial is much louder than its first is either dropped or read an octave off. Blocks where a note is just starting give wrong readings. Weak, noisy periods are published without any check. A dying note is read at its second or third partial. Low notes whose fundamental the room removes are reported a few octaves too high. The tracker should report the played note, or report nothing when it cannot tell. A wrong note is worse than a silent block.

FindPeriod takes the first dip of the normalised difference that falls under THRESHOLD. Take a 2650 Hz note whose 5300 Hz second partial is 22 dB louder. Its waveform nearly repeats at half the period, so that first dip falls at MIN_LAG. A lag of MIN_LAG is a period above the range, and the later check on best <= MIN_LAG cannot turn it into the real note. If the note is there at all, it repeats at a later dip. So when best equals MIN_LAG, I search again from MIN_LAG + 2 for the next local minimum whose parabola minimum lies under THRESHOLD. I start two lags on so that the shoulder of the first dip does not count. If no such dip exists I return 0, which lets Estimate fall back to SpectralHighNote. The new test pins this case: the 2650 Hz note with its loud 5300 Hz partial must come back within 5 cents.

A second problem is the weak fallback. When no dip clears THRESHOLD, FindPeriod takes the deepest lag under WEAK_THRESHOLD, and Estimate cannot tell that period from a firm one. I keep a member flag, m_bWeakDip, and reset it at the top of FindPeriod beside m_dLastDip. Estimate then accepts a weak period only when the spectrum backs it. At or above CHECK_ABOVE that means clean partials at both f0 and 2·f0. Below it, one of the two is enough, because low notes often lack their first partial. Otherwise Estimate asks SpectralHighNote.

Attack blocks mix silence or the previous note with the first cycles of the new one. IsRising compares the energy of the block's first quarter with its last quarter, using the ATTACK_RISE factor. In such a block I publish a candidate only if it has a clean partial of its own and none an octave below. Otherwise I return 0, since no reading is better than a wrong note. I considered asking the caller to skip attack blocks, but the block samples are already here, and a well-supported note can still be read.

Two further problems come from the room. SpectralHighNote can lock onto the second or third partial of a note whose fundamental has sunk as it dies away. It should refuse when HasPartial finds anything at f/2 or f/3. The octave-below candidate now also counts when a clean partial sits at 3/2 of the candidate, the lower note's third. The room's high-pass often removes the lower note's first partial, so its own partial cannot be required.

The organ-mixture test uses the default 3% window for the fifth and seventh harmonics. Detuned upper ranks put partials a few percent to the side, and those satisfy the test falsely. PartialLevel therefore gains a tolerance parameter, defaulting to 0.03 so existing callers keep their behaviour, and the mixture test uses MIXTURE_TOLERANCE of 0.02.

The subharmonic search above CHECK_ABOVE only tried k = 3 and 2. A bassoon's fifth partial can repeat almost on its own, so I add a first pass from MAX_SUBHARMONIC down to 2. It lowers f0 when clean partials sit at (k−1) and (k+1) times the lower note and the dip at k periods is under WEAK_THRESHOLD. The existing loop runs only if that pass did not lower f0, with a shared flag instead of break. Its strong-first branch also needs the dip at k periods to be under half the dip at the candidate's own period. Without that, a body resonance at a third of a high note would pull the reading down. The header needs the new constants, the IsRising declaration and the tolerance default. Existing tests for high notes in pink noise should still pass.